An invoice can hold several payment instructions, each with its own payment code, text, remittance reference, account, card and mandate. Our model flattens them into one code and text plus a loose list of accounts and single card and mandate fields, so it loses which detail belongs to which instruction. Party identifiers have the same problem: a global identifier and its scheme sit beside the plain ids. I want each payment instruction kept whole and every party identifier kept with its scheme, so reading, writing and rendering stay faithful to the source. The shared test fixtures must describe invoices that way.

The shared fixtures build invoices with the flat model. `SimpleInvoice` sets `PaymentMeansCode` to "58" and pushes one account. `FullInvoice` fills code, text, remittance info, two accounts, card PAN and holder, mandate reference and `DebitedAccount` directly on the invoice. `FullParty` sets `Ids` as plain strings next to separate `GlobalId` and `GlobalScheme`. Once the invoice model holds a list of payment instructions and the party holds ids paired with schemes, none of this compiles. It also fixes the fixtures to a shape that cannot say which account or mandate goes with which code.

For the party I put all three identifiers into `Ids` as id and scheme pairs. The two tag-derived ids get an empty scheme, and "4000001000005" keeps "0088". A fixture built this way exercises both the schemeless case and the schemed case in one party. For `SimpleInvoice`, one instruction with code "58" and the Muster account is enough.

In `FullInvoice` I keep the old content but split it across two instructions of the same code. The first carries every field, including `DebitedAccount`, which moves off the invoice. The second carries only the second account. I choose this over one instruction per account with duplicated text. It keeps the "same code, text given once" situation, and the renderer tests lean on that: one instruction's text should stand for the others of its code. `CreditorId` stays on the invoice because it belongs to the seller, not to an instruction. `PaymentTerms` and the rest of the fixture stay as they are.

Other code has to follow: the readers, writers, the renderer and their tests all touched the old fields. The renderer tests should cover several codes on one page, joined in the "Zahlungsart" row with an unknown code shown as "Code 99X". They should check that a remittance reference given by two instructions lands in its row only once, and that mandate and debited account rows still appear. The UBL reader test should check that each instruction keeps its own account, card and mandate, and that a missing code stays empty rather than borrowing another's. Writer round trips over the full fixture should probably be rechecked too.